The derived-quantities test checks the engine against independent high-precision reference values, but those values are pasted by hand into the C++ source as a table of 17-digit literals. The reference script produces them separately, so every time it is rerun or a case is added, someone has to copy numbers into the test by hand. Mistakes are easy and hard to spot. I want the test to read the reference values straight from a data file the script can regenerate. It should keep the same tolerances and fail clearly if the data is missing or incomplete.

Right now IndependentReferenceValues builds a local array of structs. Each entry has a description string, a Layers value and five expected numbers: Kext, Ksca, Kback, Kpr and g. The numbers are 17-digit literals said to come from mpmath_reference.py. Homogeneous spheres are written as two equal layers. The BHMIE case computes its size parameter inline from kPi, 0.525 and 0.6328. The loop runs the engine on each Layers value and compares with fixed tolerances. Kext, Ksca and Kpr are relative to Kext at 1e-12. Kback is relative to itself at 1e-11. g is absolute at 1e-12. The albedo is checked against Ksca/Kext. The weak point is that the script's output and the test's literals are two copies of the same data, kept in step by hand.

I plan to have the script write a plain text file, derived_reference.txt. Each line holds eleven whitespace-separated numbers: alpha1, index1Re, index1Im, alpha2, index2Re, index2Im, then the five expected quantities. Blank lines and lines starting with '#' are skipped, so the script can write the source citations there, such as the Bohren & Huffman BHMIE figures now in the test's comments. The test opens the file through a COATEDMIE_TEST_DATA_DIR macro joined to the file name. That macro has to be defined by the build, probably as a compile definition pointing at the test data directory, and I still need to check whether it already exists. The file itself has to be generated and checked in. I also want to update the comment so it names tools/mpmath_reference.py.

I considered generating a C++ header from the script. That would keep compile-time literals, but it couples the build to the script's output format, and the header is harder to read or diff. A text file parsed with std::istringstream is simple and needs nothing new. Because the BHMIE size parameter now arrives as a precomputed number in the file, the test no longer needs kPi. I'll drop that constant if nothing else in the file uses it, and drop the vector include if nothing needs it.

Failure modes need some care. If the file is missing, ASSERT_TRUE(file) stops the test with a message naming the file, instead of passing with zero cases. If the file is truncated or a case is lost, the test should notice, so I count the parsed cases and expect exactly 10, matching the current table. The cost is that adding a case means bumping that number too. I think that is an acceptable signal that the data was changed deliberately.

The descriptive labels disappear as struct fields, so SCOPED_TRACE(line) prints the raw input line instead. That identifies the failing case just as well. The Layers l is default-constructed and then filled by the stream. A malformed line would leave stream failure bits set and some fields unset. I could check values.fail(), but a half-read line should show up as large mismatches anyway, and the case count guards against silently skipped data. Streaming the doubles back in should recover the same values if the script prints enough digits.

The test should keep the same tolerances and the same six assertions per case, so the switch to file input changes only where the numbers come from, not how strictly they are checked. If the ten cases in the file are identical to the current literals, the test passes or fails exactly as it does today.